The shared metric card struct is named `MetricSpec`, which reads like a specification or layout description. In fact it only carries the computed figures a screen shows on a card: icon, title, value, detail and color. It should be renamed to say what it holds, across every screen, the shared helpers and the tests.

Today `MetricSpec` lives in Views/Screens/Shared and is a plain value struct with a defaulted `operator==`. `replaceMetrics` takes a vector of them and builds one `MetricCard` per entry. The Inventory, About and PluginManagement code aliases it as `Metric`, `AboutCard` and `PluginManagementCard`. The Quarantine and TrashRecovery view models return vectors of it from `cards()`. The name suggests a spec that the card interprets, but the card just receives numbers and strings already computed. I'm renaming the type, and the header it lives in, to `MetricFigures`. I'm not adding a second alias to keep the old name, because two names for one struct would blur the point.

This is purely a rename, so behavior must not change. The screen helper header and its implementation need the new include and signature. Every alias and `cards()` declaration and definition has to follow. The Quarantine and TrashRecovery screen tests that loop over `screen->cards()` must compile against the new name. Their existing title=value assertions should keep passing unchanged. I still need to search for any other includes of the old header path.